When the short-copy fault-injection test fails because the rename batch's journal threw, the test reports only an error of -1. The journal's own error message is lost, which makes these failures hard to diagnose. The journal's message should show up in the failing assertion.

The disabled driver test `RenamesTheBatch` runs `TRenameOperation` in a child setup and catches `EJournalError`. It then sets `shown` to -1 and writes only that number, the shim's call count and whether the shim fired to the result file. The parent fixture reads that number back and asserts `EXPECT_EQ(error, EIO) << where`. A journal failure therefore looks like a bare -1. Now that the journal lives at its own path and may fail for reasons of its own, such as directory creation or permissions, I want the message itself.

The result file's format is parsed by the parent, so I will not widen it. Instead I will bind the caught exception and write `error.what()` to a sibling file named after the result path with ".journal" appended. The parent will append `ReadWhole(scratch_ / "result.journal")` only when the error is -1. That assumes the driver's result path is `scratch_/result`, which I should confirm. For every other error the message stays as it is. I will also include `<cstdio>`.